The StockMovements constructor and MovementSums each build their own copy of the "every unit of this herd, with its number and type" query against the site's UnitName table. The two copies could drift apart. Both should read the herd's units from one shared definition, so they always agree on which units' losses leave stock.

StockMovements builds the select of UnitNumber and UnitType from UnitName, filtered on HerdNumber, inline with a positional "?" parameter. It then reads rows through selectAll as QVariantLists and keeps a unit number in m_offices when farmtables::LossLeavesStock accepts its type. MovementSums formats the same select with a named ":herd" parameter. I'll move that string into farmdata as HerdUnitTypesSql, next to UnitNameFields. It uses the named placeholder, so both callers prepare it and bind "herd" the same way. A shared helper returning SQL fits better than a shared row-reading function, because the two callers consume results differently.

In StockMovements I'll switch to prepare, bindValue and execNumbers. The result is a flat vector of doubles read in steps of two, and the loop guard i + 2 <= size stops a trailing odd cell from being read. A null UnitType goes through db::Query::orZero before the int conversion. A test should check that, for a herd with mixed unit types, only the units whose type LossLeavesStock accepts land in m_offices. It should also cover a unit with a null type.